The flow test helpers each carry their own copy of the same chores: walking a List by hand through firstItem and next pointers, and spelling out std::to_string and RegisteredMessage::nameOf over and over in FlowListener's message formatting. FlowListener also keeps a names() accessor that duplicates what the recorders already provide. The duplication makes the helpers hard to read and lets them drift apart. I want FlowListener tidied to use the shared list helper and drop the dead accessor. Every line it logs must stay exactly the same, so the scenario-loading expectations do not change.

FlowListener formats each bus message it hears into one log line. The free function names() turns a List of strings into "[a, b]". It does this by declaring an Item pointer, calling firstItem and then following next. onMessage builds a separate line for each payload type it recognises: MapInfoStruct, LandscapeDefinition, the region list, END_LANDSCAPE, NATION, a bare short, LeaderUnitInfo, LogicalCommandInfo and TeamInfoStruct. Anything else gets the name followed by " ?". Almost every line spells out std::to_string. Three branches call RegisteredMessage::nameOf(event.id()) separately. The class also has a names() member that strips each log line down to its first word.

Nothing here is broken. The cost is duplication. The hand-written Item walk also appears in the recorder's joined template and in the shock display, and the shock display has its own describe that overlaps with GameFlowRecorder::describe. I am moving all of them to the toVector helper that the test maps support header provides, so each helper states only what it formats. For this file that means including support/rules/test_maps.h and rewriting test::names as a range-for over toVector(list). The ", " separator and the surrounding brackets stay as they are.

In onMessage I compute the message name once at the top and reuse it in the NATION, short and fallback branches. A function-local using std::to_string lets the long concatenations fit on fewer lines. The counter suffix still depends on whether layer_ is set. The ternary now has a plain "" as its empty arm, and since the other arm is a std::string the result is still a std::string. For the map branch I read map->value() directly instead of dereferencing valuePtr into a local. For the team branch I assign self->team and bind t to it in one statement, then increment loaded, which keeps the same order of effects as before. I thought about folding FlowListener's formatting into GameFlowRecorder::describe, the way the shock display now does. I decided against it because FlowListener's lines carry the unit counter suffix and a different list separator, and the scenario test depends on that exact text.

The names() member is dropped because it is redundant. Before removing it I need to check its callers. The scenario test calls above.names(), which probably belongs to a different helper, but any use on a FlowListener has to be found, and the declaration in the header has to go too. If something still needs first words from this log, it should get them from the recorder rather than from a copy kept here.

Edge cases: an empty leader list must still print "[]", and the range-for over an empty vector yields exactly that. Computing name before the branches means it is computed even for branches that never use it, such as MapInfo. That is harmless. The region branch still calls first and last on the list, and nothing changes there. The order of the dynamic_cast checks must not change, because Container<short>::fromMessage sits between NATION and LeaderUnitInfo and would catch payloads if moved earlier.

The test to rely on is ScenarioLoad.AnnouncesTheBattleInOrder. Its expected log stays textually identical, now written with a Lines alias. It pins down the MapInfo size, the BEGIN_LANDSCAPE and CREATE_REGION fields, the "at N" counters on CreateLeader and LOGICAL_UNIT_CREATED, and the bracketed leader names in ScenarioLoaded. If any of those lines shifts by one character, the refactor changed behaviour.